Recovery after an unplug or drop brings back preview, callback preview and trigger mode, and it restores every setting. The newer frame stream API has no such guarantee. An application that is grabbing frames when the camera goes away should not see its stream end or its grabs fail. Grabs should wait through the absence, or time out as usual. Frames it holds should stay valid, and frame ids should carry on from where they stopped. The application also needs a way to tell which frame is the first one after the camera came back, so it can handle the gap in time.

The recovery tests already cover settings written while the camera is away: a sensor value changed during the absence is the one the camera gets back. Nothing pins down what happens to a stream started with TravikEx_StartStream when the device vanishes. The header's recovery notes list preview, callback preview and trigger mode as what gets resumed. The frame stream, with its pool, queue and counts, needs to join that list. The notes also need to spell out what a grab does during the absence, and that the first frame after the return carries TRAVIKEX_FRAME_RESUMED.

I prefer keeping the stream alive through the loss to ending it and making the application restart. A restart would reset frame ids and force the application to rebuild its pool. The application already learns of the loss through WM_CAMERA_RECOVERY. A per-frame flag on only the first frame after the return lets a consumer that reads frames alone, without pumping messages, see the discontinuity. The stream side of recovery probably has to keep the pool and the id counter, and set the flag once when capture restarts. That code still needs a careful look.

The test starts a stream, grabs and releases one frame, and notes its id. It then unplugs the device and pumps until exactly one lost error arrives, then plugs the device back. After that it grabs up to 200 frames. Every grab must succeed, every id must exceed the last, every frame must be complete, and one of them must carry the resumed flag. Next it waits for the resumed notice and checks that the lost error is still only one. It grabs once more to check that the flag does not stick to later frames, then stops the stream cleanly.